The documentation screenshot tool can only photograph the whole window with the report moved to its first change. The window now has a second way to show the report, the side-by-side 対照表示 view, and the documentation needs a picture of it. I want an optional word after the size, "review", that makes the tool show the report in that view and save a picture of the report page by itself, taken from its head with the figures visible, instead of the whole window scrolled to the first change.

Today the tool opens the two files, resizes and shows the window, runs Compare, and on the first load calls NextChange once. After a 2500 ms wait it grabs the window through the screen's grabWindow and saves a PNG. The usage text lists only SOURCE, TARGET, OUTPUT.png and an optional WIDTHxHEIGHT. The menu now has a checkable group holding reviewViewAction and tablesViewAction, with tables checked by default. The main window connects both actions' triggered signals to SwitchView.

I read argv[5] when argc is greater than 5 and compare it exactly with "review". If it matches, I find the action by its object name and call setChecked(true) before the window is shown and Compare runs. I go through the action because the tool reaches the window's pieces from outside and the action is where the view choice lives. One open point: setChecked does not emit triggered, so SwitchView may not run. I need to check that the window reads the checked state when it builds the report, or else trigger the action instead. In review mode I skip NextChange so the page stays at its head where the figures are. I grab the view widget itself rather than the window, so only the page is in the picture.

The usage comment and the error message both change to show the optional "review" after the size. The review mode needs a size argument before it, which keeps argument parsing positional. Any other fifth word is ignored. A check worth making is that with "review" the saved PNG has the view's size, not the window's.